The simulated HC11 target only pretends to run what it is sent. After a bootstrap download it either jumps back to the loader or plays a hard-coded talker protocol at a fixed 9600 baud. The real downloaded program never executes. So programs written by hand, talkers that set their own BAUD, code that writes EEPROM and code that jumps into boot ROM routines cannot be tested against the simulator. The wanted outcome is a simulator that actually runs the downloaded code on an emulated part, with believable SCI timing and a reset button, so these cases can be exercised end to end.

Today the target header describes a part whose behaviour lives entirely in the bootstrap model. FF at 1200 baud starts a download, and the download ends when RAM is full or, on E9 and D3, after an idle line. After that the Hc11 object either recognises a JMP back to the loader or becomes "the talker". The talker's SCI speed is fixed at 9600. Faults count talker bytes from the record count. The PROM image is the double's own. Nothing the far side sends as code is ever executed, so the simulator can only check the programmer against a protocol it already knows.

What I need is for the loader to stay native and hand over to a real core. The loader is well understood and cheap to keep as a state machine. Emulating the boot ROM itself would mean modelling code we do not have. So once the download finishes, the owner runs the emulated core (sim/core.h) on the part's devices (sim/chip.h). It starts from the RAM base with the register state the boot ROM leaves. A jump to the loader's entry brings the native loader back. Any other jump into boot ROM is something we cannot model. I treat that as Phase::Lost: the part logs it, goes silent, and stays so until the new reset(). The old talker behaviour is still useful for tests whose talker is an opaque blob, so I keep it behind Options::nativeTalker as a test double rather than deleting it.

Time is the subtle part. The thread never spins, and it must stay that way. The part therefore keeps its own E-cycle clock. A received byte reaches SCDR at its stop bit, and a written character goes out one character time later. When unpaced, the part may run ahead of wall time. In the implementation that lead is one second past the far side's last byte. When the program only polls SCSR for a byte that will not come, its time stops and the thread sleeps in poll(). Recognising that polling is heuristic: the same registers at each SCSR read, and nothing else touched but COPRST. When paced, part time follows the wall clock with a small lead, so characters go out at their exact times. State::partCycles exposes the part's clock.

Speed matching changes as well. The program sets BAUD, and $30 at 2 MHz gives 9615, not 9600. An exact comparison would garble every byte. I accept speeds within 3% as the same, as real UARTs do. The loader's rate stays 1200 and the double's stays 9600.

Other edits follow from this. Options gains vpp for EPROM programming, promStart for cells that start programmed, and a per-instruction trace callback. State gains running, cpu, instructions, a RAM copy, notes and a resets count. The prom field now means the core's EEPROM and EPROM when the core runs. For the talker phase, the fault byte becomes the program's first sent character. The target owns a Chip and a Core under mu_, and makes a new Core for each program run. The Hc11 constructor and findPart's return type change in the source file, and the documentation in the loader header needs rewriting to match.

Tests should download a small hand-assembled echo-plus-one program. It waits for TC, sets BAUD, and echoes each byte plus one. The tests then check that it answers correctly at 9600 without garbling, and that the program sits in RAM. They also check that a 1200-baud byte arrives garbled. Further tests should cover a jump to the loader restoring the loader, a jump elsewhere in ROM leaving the part Lost until reset, and a program that writes EEPROM showing the result in prom.